The HTML report page carries its own hard-coded stylesheet, while the insights page and the report shown in the browser pane style themselves separately or not at all, so the pages drift apart. A person's name goes into a cell as plain text. A name holding a right-to-left override or similar characters can reorder the text around it, and a long name cannot wrap. Every exported page should use one shared stylesheet. Every place that shows a name should be marked, so the style can isolate the name and let it break, the same way on every page.

Today `BuildHtmlPage` parses the engine's rendered HTML, collects the headings and table rows, and builds a whole document itself. It creates a doctype, an `html` element with an optional `lang`, a head with charset, viewport, title and a `style` element filled from the local `kStyle` constant, then a body with an `h1`, subtitle paragraphs and the table. It serializes that with `htmlDocContentDumpFormatOutput` into an output without an encoder, so non-ASCII text stays UTF-8. Cells get either "text" or "number" from `AlignmentClass`. Nothing marks a cell as a name, so a stylesheet cannot single names out.

The shell of the page (head, stylesheet, title, subtitles) is what the insights page and the report pane also need. I want one place that owns it, so I move that job to a shared web page builder in `export/web_page.h`. I don't copy `kStyle` into a second location and add name rules to both copies, because that brings the drift straight back. A test can then require that the single `style` element's text equals `PageStyle()` on both pages. The browser pane passes its rendered report through `WithPageStyle`, so it gets the same rules.

That shrinks this file to what only it knows, the table. `BuildTable` no longer takes a body. It makes the `table` element the root of a bare libxml document created with `htmlNewDocNoDtD`, and it returns the node, also on the early path where there are no rows. I serialize just that node with `htmlNodeDumpFormatOutput` into the same encoder-less buffer, so the UTF-8 behaviour stays as it is. After a successful flush I fill a `WebPage` with the language tag, the first heading as title (empty if there are none), the remaining headings as subtitles, and the table markup plus a trailing newline as body. Then I hand it to `BuildWebPage`. The out-of-memory paths stay as they are. The old code only wrote an `h1` when the title was non-empty, so I still need to check how `BuildWebPage` treats an empty title.

To mark names, `AlignmentClass` takes whether the row is a heading. A non-text column is still "number". A text column's body cell becomes "text name", while its heading stays "text", because the header only labels the column and is not a person's name. This relies on the report having exactly one text column, the names, which I note in a comment. If that assumption ever stops holding, a second text column would be wrongly marked as names, and that is where a future reader should look.

The stylesheet rules for `.name` (isolation and breaking) live with the shared style, not here. Places that can take no style, such as the insights page's SVG `title` tooltips, need isolating characters around the name instead. That is the insights page's concern, but the shared test covers it. The text-table code and the progress line change their width measuring in the same change, which is separate from this file.

The test should build a report page from a tiny rendered table whose name contains a right-to-left override. It should check that the page has exactly one `style`, that its text equals `PageStyle()`, and that the one `td` holding the name carries the class "name" among its classes. It should run the same checks on the insights page, where four elements show the name. It should also check that the report still builds successfully, with `error` explaining any failure.